When the launcher is started by a parent that leaves SIGCHLD ignored across exec, it cannot report the host's exit status. The system reaps the host on its own, so the launcher's wait finds no child. The host's status is then lost. The launcher should pass on the host's real exit code and log "the host exited with N" however the parent set up its signals.

install_forwarder sets forward() for SIGTERM, SIGINT and SIGHUP with sa_flags of 0. It leaves every other disposition as inherited. Ignored dispositions survive execve, so a parent that set SIGCHLD to SIG_IGN passes that on to the launcher. Under an ignored SIGCHLD the kernel reaps terminated children automatically. The launcher's later wait for the host then fails with no child to collect, and the host's exit status never reaches the launcher's own exit code or its log line. The fix is to reset SIGCHLD to SIG_DFL in install_forwarder. I reuse the sigaction struct that is already set up there, with an empty mask and no flags. I prefer this to retrying the wait or handling ECHILD because the status simply does not exist once the system has reaped the child. Resetting the disposition before the host starts is the only way to keep the status. The header comment for install_forwarder needs to say that it also sets the default action for SIGCHLD.

The test has to recreate the inherited state, and the existing launch helper probably does not allow that. So I fork, set SIGCHLD to SIG_IGN in the child, and execve the launcher with a minimal environment: HOME, PATH, TQHOST_EXIT=3, TQHOST_RECORD, and ASAN_OPTIONS when it is set. I run it with --no-launcher. The test should check that waitpid returns the launcher's pid, that the launcher exits normally with 3, and that the log contains "launcher: the host exited with 3". That requires including sys/wait.h.